Stored messages are moving to a plain byte buffer so large messages avoid an extra cleared copy. Fetching a message over IMAP must fill that buffer too, and when memory runs out the caller should get a clear out-of-memory error, not a failure or crash.

Today `Fetch` walks the IMAP response and, once the fetched UID matches and a body is present, sets `found` and assigns `body->text` straight into `message.data` as a string. It then marks the message unread and reads FLAGS. The stored message's data is becoming a `FileBytes` block, an unzeroed `unique_ptr<char[]>` with a size, so a plain assignment no longer fits. `CopyBytes` is the way in, and it returns false when there is no memory.

Because `found` is already true when the copy runs, I let the callback simply return on failure. After the IMAP result is checked, I treat "found but `message.data.bytes` is null" as `MAPI_E_INSUFFICIENT_MEMORY`. This keeps the callback's early-return style and avoids a second flag. One edge case needs a look: whether `CopyBytes` leaves `bytes` null for an empty body. If it does, a zero-length message would be misreported as out of memory. Tests should pin a normal fetch copying the exact bytes and size, the empty-body case, and the status returned when the copy fails.